When the app is launched with a picture named (a pending picture), the intro fades into the main menu and the picture never properly opens. The scene pushed during the fade sits over the transition and is never entered. The picture should open over the menu once the menu is in, play normally, and going back should land on the menu.

Right now MainMenuScene::onEnter reads GameProgress::getPendingId and, if its pack is not -1, calls openPendingPicture straight away. When the menu arrives through the intro's fade, the Director's running scene is still the TransitionScene. The game scene gets pushed on top of the transition rather than the menu, so it is never entered. I'll check in onEnter whether the running scene is a TransitionScene. If it is, I set a member flag and defer. If not, I keep opening at once, as today. The deferred open belongs in onEnterTransitionDidFinish. Even there the Director is still swapping the transition out for the menu, so I schedule the open once for the next frame and re-read the pending id then, in case it was cleared.

The header needs the override and the flag. A launch test should set a first picture, run the intro until it fades, step a few more frames, and expect a running GameScene with the current id matching and the pending id cleared. Going back should return to the menu.